The string-building expression in the orders() test of TestProsperAnswers is wrapped in a way that does not match how the formatter lays it out. It should be rewrapped to the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits carry no unrelated noise.

In TestProsperAnswers::orders(), each bid's summary line is appended to shown by concatenating several pieces. These are the listing id, the amount text, the status text and the result, or "-" when it is empty. Then come the placed amount, or "-" when it is absent, a " / " separator, and the requested and invested amounts. Last is the execution status joined with spaces. That result is compared against bids. The concatenation is currently broken so that c.requestedAmount.text() starts a new line, with the invested amount after it on that line. This is probably not where the project's formatter would break it within the column limit, so the code drifts from the tool's output.

I only move line breaks. c.requestedAmount.text() goes up onto the line after " / ", and the rest of the chain continues on the next line. The operand order, the separators and the ternaries stay exactly as they are, so the produced strings and the QCOMPARE against bids are unchanged. No other code needs touching, and the existing comparison already pins down the output.